The extraction tests leave several edge cases of the extractor unpinned. Each one decides whether a single member fails cleanly or the whole pass goes wrong. The cases are: a directory sitting where a file member goes, under each overwrite policy; a member named like a wildcard; a file whose close fails; UTF-8 names, including one that code page 949 cannot hold; case twins and duplicate names; and a wrong password that passes the check byte. I want each behaviour fixed by a test so that future changes cannot quietly alter it.

The extraction suite already covers a file standing where a directory should be, a directory that cannot be made, overlong names, and three wrong passwords. It does not cover the reverse clash, where a directory stands where a file member goes. That case matters because the existing-file policy could mistake the directory for a file to keep or replace. I will loop over kOverwrite, kSkip and kAsk, each with its own target directory. Each run puts a file inside the clashing directory and expects the same result: that file still says "kept", the following z.txt is extracted, a.txt alone is selected, and the only events are a TEXT_CANNOT_OPEN_FILE error for CoreForm(target) plus "\\a.txt" and kSomeNotExtracted. Under kAsk no overwrite question may appear.

The wildcard case is subtler. If the existence test treats "*.txt" as a pattern, it matches the existing x.txt, and under kSkip the member is silently skipped as if it already existed. I will set up x.txt holding "old" and run with kSkip. The test expects x.txt unchanged and *.txt reported as a TEXT_CANNOT_OPEN_FILE failure, not a skip. The close failure uses the FailNextClose hook: a member whose close fails must be selected as not extracted and reported with TEXT_CLOSE_FAILED. That needs the failing-close header, and the cipher header for the password test, plus <filesystem> for directory setup and for counting entries.

For UTF-8 names, the member builder has no way to set general-purpose flag bit 11 yet. I will give MemberSpec a utf8Name field that sets 0x800 in LocalMember. I will also add a helper for an Info-ZIP Unicode Path extra field, which probably serves later tests. The test pins three things. A Korean folder and file come out under their own names. A name containing the won sign, which code page 949 cannot hold, is refused with TEXT_BAD_MEMBER_NAME, shown with a question mark in code-page-949 bytes. The pass still reaches after.txt. The target must then hold exactly two entries, so no half-made file is left for the refused name.

Case twins and duplicates check that every member is its own item and that nothing keys on a name alone. Natively, xt_MARK.h and xt_mark.h are two separate files, and neither may trigger a question. The second a.txt meets the first one's file and must raise exactly one overwrite question. The scripted answer is set so that "second" wins, and the pass ends with kAllExtracted.

The password case is the one most likely to hide a bug. Roughly 1 in 256 wrong passwords pass the check byte, so the member fails only at its CRC. If the core keeps that password, every later encrypted member reuses it without asking. I will search for such a password by taking the 12-byte encryption header from LocalMember, which sits after the 30-byte fixed header and the name, and trying guesses with CheckPasswordHeader until one passes. In the first run the wrong guess goes to one.txt and "right" to two.txt. That requires two prompts: one.txt fails, two.txt is written. In the second run I release Sfx.Password and extract one.txt twice. The first pass prompts and ends with kSomeNotExtracted. The second pass must prompt again and then succeed, which proves the bad password was forgotten between passes as well as between members.

These tests pin only outcomes: file contents, the selected list, and the exact event sequence. They leave the mechanism inside the core free to change.